The mode 0 max-plus dilation of a band is still slow on big ball cutters, radius 62 and 125 for example. Rows whose run lies within the peak row's run still go through their full chunk-bounding pass for every image row, even though the peak row has already dilated that same image row. I want those rows gated more tightly so more work is skipped. The result must still match the plain taps bit for bit, including far from zero, for +inf pixels and pixels below minval, for odd kernel shapes, and for narrow, short or very tall fields.

Today each tapped kernel row is handled by a chunk plan. The plan bounds stretches of kernel columns using the halves' largest kernel values and the row table's window maxima, and it skips a stretch only when that bound cannot raise the running maximum. Chunks are grouped four at a time. Every row pays for its own bounds from scratch. On a ball, most rows sit inside the peak row's run and never beat it by much. So the peak row's dilation of an image row is almost a ready-made ceiling for the whole row.

My plan is to keep, for each band, the peak kernel row's dilation of each image row the band reads, starting from image row peak0. Each image row gets computed when a kernel row first asks for it and is reused in later passes. For each tapped row I store a lift: the row's largest excess over the peak row, plus a margin for rounding. The peak dilation plus the lift then bounds every sum in that row's run with the same image row, and I use it as a first gate before the chunk bounds. Where no such bound holds I set the lift to +inf. That covers rows wider than the peak row and the case where the margin cannot be trusted.

Behind this gate, the rows that get through have their contact in a narrow stretch. So I halve maxplus_groupchunks from 4 to 2 to skip more of the rest. The benchmark in bench/convolve_bench.cpp is where I check that this actually pays. The chunks also need nearat and farat offsets into the row table, which get filled in once the table's width is known.

The peak buffer costs one float per pixel of the band's rows plus the kernel's reach beyond them, and that can get large. I allocate it with sys_malloc so it gets huge pages, since page faults otherwise dominate a fresh band. I cap it with img_maxpluspeakbytes, defaulting to 32 MiB, and cut taller bands into parts of at least maxplus_partrows rows. The header has to declare that extern and describe the new gate. The buffer starts uninitialised, and peakready tracks which rows are written before any read.

The risky edges are all about exactness:
- Far from zero, a float sum rounds by more than the difference between kernel rows. The margin has to absorb that, or the gate would skip a true maximum.
- A +inf pixel makes the peak dilation +inf, so the gate must never prune on it.
- Pixels below minval are -inf in the table.
- A peak row narrower than its neighbours means those neighbours get no gate at all.
- A peak off the middle, or an asymmetric ball, breaks the mirror pairing, so lifts must be computed per row and not copied across mirrors.
- Fields narrower than a vector block, widths off the block size, and kernels taller than the field all make bands start and end inside the kernel's reach.
- Parts must join seamlessly.

The test generates a ball and a tapered ball, then derives three kernels from the ball: a narrow spike on the peak row, a peak moved near the top, and a lopsided ball. It runs them over fields chosen to hit each edge above. It compares img_scalarconvocpu against dilateref_taps and expects zero wrong pixels and zero ties. It runs twice: once with the default byte cap, and once with img_maxpluspeakbytes set to 1 so every band is split into minimal parts. img_maxplusmin is set to 1 so even small kernels take the decomposition. It restores img_refscale once the kernels are made, and the other globals afterwards.